A PTZ head simulator handles continuous-move timeouts wrongly. If a timed continuous move is started on one axis, such as a zoom for 250 ms, and a move without a timeout then follows on another axis, such as tilt, the second command cancels the first command's timeout. The zoom then keeps running until it hits its limit. Each axis should keep its own timeout, and a new command should cancel the timeout only on the axes it actually drives. This matters because ONVIF clients commonly issue pan/tilt and zoom moves separately and rely on timeouts to stop them.

At present `PtzMotion::Head` keeps a single `deadline`. `Find` advances all three axes up to `min(now, deadline)` and, once the deadline passes, zeroes the speed and target on every axis. `Move` resets that shared deadline on every call, even when it only sets one axis, and `MoveTo` resets it as well. So a tilt-only `Move` with no timeout, issued after a timed zoom move, erases the zoom's stop time. A single shared deadline also clips axes that had no timeout: the tilt would stop advancing at the zoom's deadline and would be halted along with it.

The fix I want is to move the optional deadline into `Axis`, so that each axis advances to its own bound in `Find` and halts on its own. Capping each axis separately is correct because every axis advances from the shared `h.updated`. I'll add an `Axis::Halt()` that clears speed, target and deadline, and call it at the start of both the `set` lambda in `Move` and the `go` lambda in `MoveTo`. That way any new command on an axis drops whatever was pending there, while untouched axes keep their deadlines. The `Halt(head, ...)` entry point can use the same method, and because it now also clears the deadline, a halted axis won't carry a stale one. The `set` lambda needs to capture `h` and `timeout` to stamp `h->updated + *timeout`. The aggregate initializer for `zoom` needs an extra `{}` for the new field.

In the motion test, right after the zoom move with a 250ms timeout, I'll issue a tilt-only `Move` with speed 0 and no timeout. The existing expectation that zoom ends at 0.25 after one second then checks that the zoom timeout survives the unrelated command. The command count at the end rises from 4 to 5. The ONVIF test edit is only reformatting the ContinuousMove call and doesn't change its meaning.